The view surface and the canvas box should behave the same wherever they share behaviour: size, scale size, text colour, label font size and print position. Today each keeps its own copy of that state and logic, and the two copies have already drifted. The view surface takes its starting label font from its own widget font, while the canvas box uses the application's default font. Both picture boxes should start with the platform's default font. Font-size changes, colour and print-position handling should stay identical between them, so a fix made in one place applies to both.

Right now ViewSurface and CanvasBox each implement the same slice of the PictureBox interface on their own. ViewSurface holds width_, height_, fore_, current_x_, current_y_ and a LabelPainter labels_, with inline getters and setters, plus out-of-line FontSize and SetFontSize in the source file. CanvasBox has a SetFontSize that matches it line for line. Both Print methods work out the label's top-left corner with ToPixelPoint(current_x_, current_y_). The seeding of labels_ is where they really differ. ViewSurface calls labels_.SetFont(font()) in its constructor, which is the widget's font, and CanvasBox calls labels_.SetFont(QApplication::font()). In most setups those are probably the same font, but a parent widget or style sheet could change the widget font, so the two boxes could draw labels differently.

I want one intermediate base, DrawingBox, derived from PictureBox. It will hold the shared state and the trivial overrides: Width, Height, ScaleWidth, ScaleHeight, ForeColor, FontSize, CurrentX and CurrentY, along with the setters for ForeColor, FontSize, CurrentX and CurrentY. Its protected constructor takes the starting width, height and font. It also gets a protected PrintPosition() helper that returns the pixel point for the current position. I considered a free helper function for the font-size code, but that would still leave the duplicated members and overrides in both classes. A base class removes all of them at once. Passing the font into the constructor makes the starting font an explicit choice. Both boxes will pass QApplication::font(), which settles the drift in favour of the platform default. I will note that in a comment on the ViewSurface constructor.

Things to watch while doing this. ViewSurface still overrides SetWidth and SetHeight and writes width_ and height_, so those members must be protected, not private. ViewSurface lists QWidget first, so QWidget is constructed before DrawingBox. Nothing in the DrawingBox constructor depends on the widget, so the order is fine. ViewSurface passes 11655 by 8295, which are its current defaults. For CanvasBox I pass 1815 by 975, and I need to check these against its current starting dimensions so nothing changes. Its redundant members and overrides in the header go away too. Print in both classes switches to PrintPosition(), which gives the same point as before. Anything else that reads these members directly should keep compiling because they stay protected, but that still needs a look.

A test should construct both boxes and check a few things. Their initial FontSize should equal the application font's point size. SetFontSize should round-trip on each box. ForeColor should default to 0. ScaleWidth should equal Width and ScaleHeight should equal Height. A label printed at a given CurrentX and CurrentY should land at the same pixel position as it did before.